Several test files each carry their own copies of the same helpers: matrix equality and nearness checks, a central finite difference of a transform's matrix, stdout capture. The copies can drift apart, and every new test file has to copy them again. The tests should share one definition of each helper. Also, the translation test checks the same float round-trip twice, and one of the two checks is redundant.

This transform test file defines expectMatEq, expectMatNear and finiteDifference in an anonymous namespace. finiteDifference reads the transform's parameters, moves parameter k by plus and minus h, takes the two matrices, restores the original parameters and returns the quotient per element. The math test keeps its own expectMatNear, and the window tests keep their own printedBy. The shared test header already holds figure-level helpers such as evaluateGradient and Pins, so the natural step is to move these helpers there as inline functions. They can't stay in anonymous namespaces, because several translation units include the header. An anonymous namespace inside the header would also compile, but it gives every file its own copy, which is the very thing I want to stop. The header then needs gtest, Mat4 and Transform included itself. I also have to check that no file that includes it still defines a helper of the same name, because that would be a redefinition.

In the translation test, out[0] is checked with EXPECT_NEAR against 0.100000001490116 to 1e-15, and then with EXPECT_EQ against double(0.1f). The exact equality check already covers the near one and states the intent: the parameter is stored as a float. So I drop the near check. The existing tests should pass unchanged, so that they show the shared helpers behave the same as the local copies did.